The lifecycle test checks that the window does not enlarge before its one-second bloom timer fires. Today it checks this by sampling the width once at a fixed moment partway through that second. On a loaded machine that moment can drift past the timer, and the test then fails even though the window behaves correctly. The "not too early" check should stay strict without relying on the test's own timing.

Right now the test shows the window and checks Left, Top, Height and the BloomTimer's Single mode and 1000 ms period. It then calls QTest::qWait(600) and expects Width to still equal CallerDesign::Width. The problem is that qWait runs the event loop. If the machine stalls, the 600 ms wait can really last past 1000 ms from when the timer started. The window then grows on schedule, and the test wrongly reports "enlarged too early". Making 600 smaller only shrinks the window of risk and proves less. Making it larger brings the failure closer.

I'll reverse the logic. Before window() builds the window, I start a QElapsedTimer. Because it starts before the window's timer, its reading can only be equal or later, never earlier. Then I wait with qWaitFor until the width changes, with a generous 5000 ms limit, and assert that at least 1000 ms have passed. Load can only push the measured time higher, so the check can't flake in the failing direction. It still catches a timer that fires early or a resize that isn't gated on the timer. The existing qWaitFor on coversUsableArea, the Off mode check and the digit-follow check stay the same after that point. I need to include QElapsedTimer.